Scaled value access ignores a field's null state. When a value field declares that it has a null state and the report holds a raw value outside the logical range, HidP_GetScaledUsageValue returns HIDP_STATUS_VALUE_OUT_OF_RANGE instead of HIDP_STATUS_NULL. HidP_SetScaledUsageValue offers no way to write "no value": an out-of-range physical value is simply rejected. Callers handling hats, dials and similar controls need to tell "nothing reported" apart from a bad value, and need to be able to send that null state in reports they build.

Today HidP_GetScaledUsageValue reads the raw bits and converts them with Logical. If the result falls below sc.logMin or above sc.logMax, it returns HIDP_STATUS_VALUE_OUT_OF_RANGE no matter what. The setter does the matching check against sc.phyMin and sc.phyMax and also gives up. Neither one looks at f->hasNull. For a field that has a null state, an out-of-logical-range value is exactly how a device says "no value". So in the getter I return HIDP_STATUS_NULL when f->hasNull is set. Fields without a null state keep the out-of-range error. The read path is otherwise left alone.

The setter takes more thought, because there is no single "null" raw value to write. It has to be something outside [logMin, logMax] that still fits in the field's bits and sign. I pick logMax + 1 if Representable accepts it, and logMin − 1 otherwise. If neither fits, for example when the logical range already uses the whole bit width, there is no null encoding, and I return VALUE_OUT_OF_RANGE. I could have added a separate "set null" entry point. But using the existing out-of-range physical value as the trigger needs no new API. It also mirrors how the getter reports null.

When I do write the null, I have to do what the normal path does: WriteBits at ValuePos, then ClaimId so the report ID is set. The function then returns HIDP_STATUS_NULL so the caller knows a null was stored rather than a scaled value. Tests should cover several cases. A hasNull field with a raw value above logMax must read back as NULL. A field without a null state must still give VALUE_OUT_OF_RANGE. Setting out of range on a hasNull field must write logMax + 1, or logMin − 1 when logMax + 1 does not fit. A field with a full-width logical range must still be rejected. After a successful null write, reading the value back must return NULL.